The SSH server class keeps several state fields (the client cookie, an "after KEXINIT sent" flag, a host-key position) that are set and reset but apparently never consulted. They clutter the handshake state and make resets harder to audit. Remove the dead state without changing protocol behaviour.

The server records the client's 16-byte cookie in FClientCookie during HandleKexInit, but the whole client KEXINIT payload, cookie included, is already kept in FHandshakeParams.ClientKexInit. FAfterSendKexInit is set and cleared at the same points as FKexInitSent, so it only duplicates that flag. FHostKeyPosition is written in FinishExchange next to FHandshakeParams.PubHostKey, and ResetState resets all three. As far as I can find, nothing reads any of them. I will let the compiler confirm this once the declarations are gone. The base class's FInBufferOffset looks the same and goes too.

One place needs care. HandleKexInit skips the cookie with FClientCookie.size(), so that becomes an explicit 16 with a comment, which keeps the parse exactly as it is. The writes in ResetState, SendKexInit, HandleNewKeys and FinishExchange go with the fields. I expect no behaviour change. No new test is needed; the existing key-exchange and re-exchange tests should keep passing.